When the window manager starts anew, whether openbox is told to restart or is killed and started again, a page window such as the new test's page "Stranka1" does not come back where it stood. The page asks for a place before its first showing, gets shown elsewhere, and after the restart it jumps back to that stale early place. Every window should keep its frame exactly where it stood. The restart test should also cover a page window placed 5 pixels below the main window, so that this case cannot quietly break again.

The restart test in RamyNaObrazovce gives each window a fixed QPoint, waits through RamNaMiste until its frame's top-left matches it, and later checks that every frame is unchanged after the manager starts anew. That works for the main window, the page list and the info panel, which stand at 50,30, 700,100 and 100,400. The page of a new test can't get a fixed point. I want it just below the main window's frame, and that frame's height depends on the decorations the manager draws. So each entry's place becomes a function of the main window's frame. The three existing windows get a small helper that ignores the argument, and the page computes the main frame's x and its bottom plus 5. The main window comes first in `okna`, so `okna.front().ram` is already filled by the time later entries ask for it. For the main window itself that rect is still empty when its own place is worked out, but its function doesn't look at it. The predicate passed to RamNaMiste captures the local point by reference. That is fine only because the wait runs synchronously inside the loop body, which is probably the case and worth a glance. The comment block listing where each window stands gets the new line too.

The real fault is in TPuvodPresunu. When a take-in begins, it prefers the last request still in `m_pozadavky`, even when the manager's own placing came after that request, so a place asked for before the first showing wins. It also keeps the framed-state flag from before, although a restarting openbox clears the frame widths before releasing the window. I'll track whether the last request came after the manager last placed the window, clear that on the manager's and the author's placings, and reset `m_doRamu` when the take-in starts. The PuvodPresunu cases should pin down the openbox restart, a restart reporting the client at the frame's corner, and a kill and start again, each expecting 50,149 or 409,341.